On a loaded machine, a survey played back right after recording sometimes loses its first pings: the HF/LF views receive fewer pings than the file holds. Playback should deliver every recorded ping, and when it doesn't, the test failure should say why.

Right now receiveLoop calls assembler_.clearBuffer() as its first act. In playback mode the playback thread starts reading file bytes into that same frame buffer. If the receive thread is scheduled late, the zeroing lands after playback has already written its first bytes, and those pings are wiped before the assembler can frame them. The fix is to zero the buffer in startThreads, before either thread is created, so the wipe can never follow a playback read. Making the receive thread wait for playback would also work, but clearing before the threads exist is simpler and removes the race entirely. The clearBuffer comment needs updating to match.

A new test should start the threads in playback mode several times, fill the buffer with a known pattern, sleep, and check that no byte changes. The replay test's ping-count checks should also print the assembler stats (pings handed, frames, dropped, repeated pings, bytes skipped) so that any failure left after this fix shows where pings go missing.